The start-up update check reports its result as a plain success or failure with a free-text reason. A page without the version markers counts as a "failure" just like an unreachable site, while a page naming the same version counts as a "success". Callers and tests cannot tell these cases apart without searching the reason text for substrings, such as a status code. I want the result to say plainly what the notice page told: unread, no version given, same version, or another version. When the page could not be read, it should carry the structured outcome of the request.

Today `check_for_update` returns an `UpdateCheckResult` that derives from `Outcome`, so it has `ok` and `reason` plus an optional `exit_code`. An unread page yields a failure whose reason is "update notice: " followed by the status text. A page with no markers yields a failure reading "update notice: no version markers". The same version yields success with no exit code. Another version shows the message, opens the author's home page and returns success with exit code 0. In the test file, the table of cases carries only a bool `ends`, and `NoServerTellsNothing` pulls in gmock just to run `HasSubstr("711")` against the reason string.

The trouble is that `ok` mixes two questions. One is whether the request worked. The other is what the page said. "No markers" and "could not connect" both come out false, and the only way to tell them apart is to read prose. Nothing in start-up needs a human sentence here, because start-up goes on in every case except another version.

I will drop the `Outcome` base and give the result a `Told` enum with four values: `unread`, `no_version`, `same_version` and `other_version`. It also gets a `call` field holding the `WebAccessOutcome` that `web_access_outcome` already computes from the status text. The function builds one result up front with `told = unread` and the parsed call, returns early if the call did not succeed, and otherwise sets `told` at each branch. Exit code 0 stays tied to `other_version` alone. I could keep `Outcome` and add the enum beside it, but then `ok` would still be there to misread, and nothing needs both. The header swaps its include of the outcome type for the web-access outcome header. Other start-up results seem to be moving off `Outcome` in the same spirit, but those are separate.

The edge cases are already in the table, and each now maps onto a value. A trailing space before the end marker, and an empty version between the markers, both count as another version, because neither equals `kProgramVersion`. A page without markers is `no_version`. A 404 or a 500 is `unread` even when the body names "9.9", so the body must not be parsed after a failed call. The timeout case should end up `unread` within the bound and raise no seam events.

In the tests, each case gets an expected `Told` instead of `ends`. The loop checks `result.told` for every case. For `other_version` it also checks exit code 0 together with the message and the open event. For every other value it checks that there is no exit code and that no events were recorded. The check for the request still goes only to "/?post=5". `NoServerTellsNothing` should assert `unread` and `call.kind == WebAccessOutcome::Kind::send_failed` in place of the substring match, and that lets the gmock include go. The timeout test swaps `EXPECT_FALSE(result.ok)` for an `unread` check.